The concurrency test that overlaps transcription calls, stopping status-stream consumers and shutdowns sometimes hangs at teardown. After the worker threads finish, the test sets its `done` flag and unloads models once to wake the consumer. If the consumer opens another stream after that single wake-up, it waits forever and the join never returns. The test should finish reliably every time.

Today the teardown sets `done = true`, calls `t->unloadModels()` once and then joins the consumer thread. The consumer loops while `done` is false, opens a status stream and calls `stream.next()` until it returns false. The race is that the consumer can check `done` just before it is set and then open a new stream after the one `unloadModels()` has already woken. That stream gets no further event, so `next()` blocks forever and the join on `threads[4]` hangs. The single wake-up assumes the consumer is already waiting when it is sent, and nothing enforces that.

My fix is to have the consumer set a `consumerEnded` atomic as it leaves its loop. Teardown then calls `unloadModels()` again and again, sleeping about a millisecond between calls, until that flag is true, and only then joins. I prefer this to restructuring the consumer or adding a cancel API. It stays inside the test and keeps exercising the real wake-up path. The extra unloads happen after the 80 calls are done, so `engine->calls == 80` and `liveStatusStreams() == 0` should still hold. The test keeps pinning down exactly those two facts.